The page's worker can only fetch the whole session text, so every time it wants to keep its copy of what was played up to date, it gets everything again. It should be able to ask for just the part played since it last had the text.

Today the exported trax_session hands back app.SessionText(), which is the full session. Each answer stays valid only until the next call. The header comment still names the old caller, simhost/web/trax-page.js. The calls now come from the page's worker at simhost/web/page/worker.js, so I am correcting that comment as well. A worker that mirrors the session after every play copies ever-growing text across the boundary, even though it already has most of it. I am adding an export that takes a byte offset and passes it to WebApp::SessionSince. That method returns the text from that byte on.

I considered doing the slicing in the worker, but that would still copy the whole text on every call, which is the cost I want to avoid. The offset is a byte count because text crosses as UTF-8, so the worker must track bytes, not JS string length. SessionSince returns an empty string when there is no session or when from is at or beyond the end. A test should cover from = 0, which should equal trax_session, a mid-point offset, an offset equal to the length, and an offset past the end.